The listing and declaration unit tests have grown cases that duplicate one another and lean on the shared worked-example layout. Whole-output checks against that example, the short-header and unusable-count cases, and the misplaced data-area case all restate scenarios that are better pinned once, in one place. The unit files should keep only the focused cases: row formatting, header word signedness, huge counts on short files and tables cut inside a record. The aim is a smaller suite where one behaviour change breaks one test, not several at once.

Today the listing test file opens with a test that runs list_layout on testing::worked_example() and compares the entire printed text: the header for item_numb 12 and data_offset 220, each heading, every row and the closing " */\n\n\n". It also checks that failure is none, that the table holds 12 entries and that entry 6 has offset 2 and next 5. The declaration tests in another file have a matching worked_example case that prints the s003, s005 and s002 typedefs and the extern for s001. Both hang on the same fixture, so any change to it or to the formatting breaks both whole-text comparisons at once.

The other cases I am dropping are of the same kind. short_header_prints_nothing_and_leaves_no_table feeds zero-filled buffers of 0, 1 and 27 bytes and expects empty text, listing_failure::header_read and no table. counts_without_a_table sets item_numb to 0, 1<<28 and 0xFFFFFFFF with data_offset 28 and expects the header to print, then table_alloc with no table. data_area_elsewhere_reports_where_it_should_begin moves data_offset to 221 on the worked example and expects listing_failure::data_offset, table_end 220, 12 entries and the closing comment. These are probably best kept as end-to-end checks of the whole run, away from the row-level unit cases, so I take them out of this file rather than rewrite them here.

I considered keeping the worked example and only dropping the failure cases, but then the fixture would still tie this file to the declaration file, and the goal is to stop two suites from asserting the same output. Rewriting the cases against hand-built layouts would also keep them in this file and leave the duplication.

What stays is the row_case table, header_words_print_signed_and_flag_unsigned, huge_count_on_a_short_file_keeps_only_what_the_file_holds and table_cut_inside_a_record_keeps_its_bytes_as_little_endian. The last one still checks that table[2].id is 10 and that the text ends after the last whole row with the comment left open. The header_lines helper is still there. After the cut I need to see whether heading is still used anywhere, and whether testing::worked_example() has any users left.

Before I trust the trimmed suite, I need to make sure the header_read, table_alloc and data_offset outcomes, and the full worked-example output, are still asserted somewhere in the project. I have not confirmed that yet, so I need to check it rather than assume it. Otherwise those failure paths would lose their coverage without anyone noticing.